The sorting element (drag pictures into numbered slots) and the jigsaw element (drag pieces onto cells) each carry their own copy of the same machinery: the list of placements, placing and taking back, undo and reset, the drag state, and the faded ghost that follows the pointer. The copies have already drifted apart. The sorting element even decides whether a picture is still free by checking whether its background image is empty. Both elements should share one behaviour for dragging, placing, undoing and restoring a saved answer, so a fix lands in both at once. What users see must stay the same.

Today the sorting element keeps its own vector of (picture, slot) pairs, oldest first. Place copies the picture's background into the slot, clears the slot's number text, copies the user data and sets the tooltip. It points the slot's zoom button at the image file and then blanks the picture. Unplace reverses this by index. The drag lives in four members: m_dragFrom, m_grabOffset, m_mousePos and m_dragMoved. GhostRect and a hand-written cairo block in DoPaint draw the picture at 0.7 alpha with a 2-pixel frame. The jigsaw element keeps a near-identical set: its own placements vector, Undo, GhostRect, EndDrag and drag members. Its InitAnswer has its own restore loop. Neither copy is wrong by itself, but every rule (drop only into an empty slot, each item placed once, undo the newest first) is written twice.

I'll move all of that into a shared placement board that each element owns as m_board. The board keeps the placements, the drag and the ghost painting. Each element supplies only what differs, through three hooks: what a target shows when something is placed, how a target is cleared, and how the source looks while it is placed or free. The sort element's hooks hold the old Place and Unplace bodies, save for how the picture's image is got, split by whether they touch the slot or the picture. The one alternative the code suggests is a common base class for the two elements. But both already derive from UIQuestionElement, and the connection element shares only the small helpers, so composition fits better.

The sort element cannot keep treating an empty background as "placed". I'll ask the board with IsPlaced instead, and rebuild the picture's image from its zoom button's user data through a new PictureImage helper. The old Unplace copied the image back from the slot; now the hook rebuilds it, and the ghost uses it too, because a placed picture's background is blank. This relies on each picture's zoom button holding its file name from AddContent, which I still need to confirm. The slot's zoom button now copies that user data directly, without going through GetImageFile.

SetAnswer becomes a call to Restore. It passes the split entries, the slots, and a lookup that matches a picture's user data case-insensitively. It passes no target filter, because the sort element has no default cell. The old code returned early when the entry count differed from the slot count, skipped entries that were not positive integers, and placed only into empty slots and only pictures still free. I need to check that Restore keeps all of these, or the jigsaw's InitAnswer and this element will both change behaviour. The jigsaw still checks the size itself before calling Restore.

The mouse handlers shrink. A button-down ends any drag and starts one only on a free picture. Undo redraws only when UndoLast reports that something was taken back, and a double-click on a slot goes through UndoOn. Disabling the element ends the drag through the board, so the ghost's area is invalidated as before. DoPaint now calls PaintGhost whenever there is a drag source, and the old check on m_dragMoved is gone. The board must still skip the ghost until the pointer has actually moved, and it must clip to the element's rectangle. In the header I'll replace the removed members with the board and its include, and SlotNumber takes a UIControl. The file-local SetDispatch moves to UIElementParts in all three elements.

Tests should pin down the following. A drop succeeds only onto an empty slot, and the dropped picture's frame is left empty. Undo takes back the newest placement, and reset takes back all of them. A double-click frees that one slot, and the slot's number returns. A saved answer restores the same board: the match ignores case, a repeated picture is placed only once, and a count mismatch or a non-positive entry is ignored. GetAnswer gives back the same string after a restore. No ghost is drawn between the press and the first move.